The fuzz-check helper and the fuzz harness that uses it are wrapped at a narrower width than the project's formatter now produces, so running the formatter keeps rewriting them. They should match the current formatter output, with no change in behaviour.

Today FUZZ_CHECK_MSG is laid out for a narrow line limit. Its first fprintf call, which prints the file, line and stringified condition, is split across two lines, and every line-continuation backslash is aligned to that width. The harness call sites are not wrapped to that width consistently, and one of them runs past the wider limit. Under the wider limit the formatter now applies, the fprintf call fits on one line and the backslashes line up further right. I could hand-edit only the lines the formatter flags. Running the formatter over the whole file, and over the harness, is more reliable and keeps later runs from making any changes.

The risk is mostly in the macro body. Every line except the last must still end in a backslash with nothing after it, or the macro ends early. The do { ... } while (0) wrapper, the message text with format "\n", and the abort call all stay the same. FUZZ_CHECK still expands through FUZZ_CHECK_MSG with "%s" and "". In the harness, the FUZZ_CHECK_MSG and FUZZ_CHECK calls in checkRoundTrip and LLVMFuzzerTestOneInput only get rewrapped, and their arguments keep the same order. A check should confirm that the fuzzer still builds, that a failing condition still prints both messages before aborting, and that a second formatter run leaves the files untouched.